The debug-memory tests leave several allocator behaviours unchecked. Nothing verifies what happens when an allocation cannot be met: that the plain debug allocator and realloc return NULL silently and leave an existing block intact, and that the positioned new forms throw OutOfMemoryException instead. The level-1 (unchecked) global leak dump, a thread dump given a position that is not a live block, and the exact realloc trace text are also unpinned. I want tests that fix these behaviours so regressions in the leak tracker and its reports show up at once.

The Realloc test checks the first trace line, for a realloc from a null pointer, only with startsWith. That would still pass if extra text or a second report followed the warning. I want EXPECT_EQ on the whole line so the trace holds exactly one message. I also want to call takeTrace().isEmpty() after the test deletes its `n` object, because freeing a valid block should add nothing to the report.

Out of memory is the biggest gap. The behaviour I want to fix is that ZRNDebugMalloc and ZRNDebugRealloc return nullptr and write no report, while the positioned operator new and operator new[], both global and Object's, throw OutOfMemoryException*. I ask for (size_t)1 << 62 bytes, which no machine will grant. I also ask for (size_t)-1, because the debug layer probably adds its own header to the requested size. A request that large could wrap around to a small number and succeed, and I want a test that catches that. A failed realloc is its own case. The old block has to stay valid under ZRNDebugAllocIsValid and keep its contents, so I write "kept" into it first and compare afterwards. Then I free the block normally, so the test leaks nothing.

The four throwing forms differ only in how they are called. I put them in a table of std::function cases and loop over it, the same way the other test files now do, which means adding <functional>. In each case, returning without an exception is an ADD_FAILURE, and a caught exception is destroyed so the tracker sees no stray block. The test ends with an empty-trace check to confirm that none of these paths wrote a report.

GlobalDump already covers ZRN_LEAK_CHECKED but not ZRN_LEAK_UNCHECKED. I expect level 1 to list only the blocks whose check flag is clear. So the output should start with the header, then block 1 (the :I: entry from zrn/A line 10, 8 bytes at p), then the start of block 3. It should contain no ":U:" entry at all. I compare only the prefix because the entry for block 3 is harder to pin down exactly. The wcsstr check covers the rest of the output. The writer's own buffer is a live allocation during the dump, so I close that writer before freeing q and tearing down the other writers.

For ZRNDebugDumpThreadMemoryLeak, I want to fix what happens when the position pointer is not a block in the thread's list. It should count as having no position, so the count matches the one taken with nullptr. The address of a local int is such a pointer. The catch is that the StringWriter given to the dump may allocate its buffer on first write. If that happens during the first call, the two calls see different block sets and the counts differ for a reason that has nothing to do with the behaviour under test. So I write one character to the sink before either call.

Other test files are getting similar coverage at the same time: format retry traces, constructor assertions, and the fixed size of the thread report map. None of that changes anything in this file beyond the shared table-of-cases pattern.